Several places post a command to the command slot from a job thread so the GUI thread never waits for it. Each one repeats the same capture-and-start boilerplate by hand, including the import request at startup. That code should be shared in one place, so the behaviour stays the same everywhere and is easier to keep consistent.

When an import is requested at startup, main takes a raw App pointer and starts a job thread through app->jobThreads.start. That lambda calls post with ListCommand::ImportNow, argument 0 and kImportPatience. The same hand-written pattern appears in the quit request path, which also refreshes the status afterwards, and in the window command code's postFromJob. The double-click handler in the main window probably posted synchronously through postRowCommand. The boilerplate is easy to get subtly wrong, for example by capturing a reference instead of the pointer.

I want a single helper, postFromJobThread in core/job_post.h, used by all of these callers. The quit path needs the status refresh after posting, so the helper takes an option for that. This is better than each caller writing its own lambda. In main the call becomes a one-liner with the same code, argument and patience. A test should check that the helper posts the given code, argument and patience on a job thread and returns without blocking the caller.